Each test suite builds its own scratch directory name from a prefix, the process id and the test name. Some leave out the pid or the suite name, and some use a fixed path, so two runs of the same tests at once, or two suites with tests of the same name, can share a directory and delete each other's files. Every test should get a directory nobody else uses.

In this fixture, TempDirTest::SetUp builds a path under temp_directory_path from "ssl2_capas_", the pid, the suite name and the test name, then runs remove_all and create_directories on it. That is one of the more careful versions. Other fixtures drop the pid (MD5File) or the suite name, or use a single fixed file name (the messages test). A name that someone can predict can also collide, and remove_all then wipes a directory another run is using. I am moving everything onto one shared helper, ssl2::test::MakeTempDir(prefix), which creates a new directory and returns it. So SetUp becomes a single call, the pid and test-info code goes away here, and TearDown's remove_all stays as it is.

The fault tests want tmpfs, so the helper takes an optional parent directory. The other fixtures and the messages test switch to it at the same time. A test should pin down that two calls with the same prefix return different paths that both exist.